The file view and the log view each carry their own copy of the rules for how a line is drawn: which characters are hidden, which are shown as a bracketed hex code, and how wide each Latin-1 character is. The file view also borrows the log view's text conversion just to copy and report rows. If the two copies drift, the views will show, measure and copy the same text differently. I want one shared definition both views use, with no change to what either view shows or copies, and the file view no longer tied to the log view.

Today both views define the same three helpers in their own anonymous namespaces. hiddenInLine treats carriage return and line feed as invisible. shownByCode picks out the other characters below 0x20, plus 0x7F, 0x80 through 0x9F, 0xA0 and 0xAD. codeText turns such a character into an upper-case two-digit hex code in angle brackets. Each view also has an identical loop over the first 256 code points that fills m_advances. A hidden character gets zero width. A coded character gets the width of its code text plus CodePadding on each side. Anything else gets its own horizontal advance. FileView has no conversion of its own for the visible text. So visibleRows and selectedText call the static LogView::shownText, and fileview includes logview just for that.

The cause is plain duplication. The table and the conversion must agree with the painting code in each view, and any tweak, such as showing another character by code, has to be made twice or the views disagree. Pulling FileView into LogView's header just to reuse one static method is also the wrong dependency between two sibling views.

Both classes already derive from TextBox, so that is where the shared pieces go. I'll give TextBox a shownText and a latin1Advances(metrics) that returns the whole 256-entry table. Then FileView::measure and LogView::rewrap each shrink to a single assignment to m_advances, and m_wideAdvances is still cleared as before in measure. I'll move FileView's keyedAction there too, as addKeyedAction. It builds a QAction with the given shortcuts, sets Qt::WidgetWithChildrenShortcut so the keys work while the box or its find bar has focus, shows the shortcut in the context menu, and adds the action to the box. LogView will probably want the same for its own actions, and as a member it no longer needs the box passed in. I could instead keep the helpers as free functions in a small shared header. But the advance table and the shown text belong to how a text box draws a line, so a base-class home reads better. It also lets FileView call shownText unqualified. LogView::shownText and its declaration go away. I still need to check for other callers of it, such as tests, and point them at the TextBox version.

Edge cases mostly mean keeping behaviour exact. CR and LF must still be dropped from shown text and still measure zero. 0xA0 and 0xAD must still show as codes and not as a space or an invisible hyphen. The padding on each side of a code must stay at CodePadding, which now lives once in the shared code. The 256-entry loop must cover 0 through 255 with no gap or overrun. Characters above 255 keep going through the wide-advance path, which is untouched.

Beyond that, the fileview include of logview goes, and both duplicate anonymous-namespace blocks are deleted. The constructor's five keyed actions switch to the member call with the same titles and key bindings. I'll also run the formatter over the files I touch. That reflows a few long conditionals in FileView::find, FileView::findHit, LogView::highlighted and FindBar::find, and realigns two member comments in FindBar, with no change in behaviour.

Tests should check that a line with a tab, a NUL, 0x7F, 0x9F, 0xA0 and 0xAD, ending in CR LF, comes out of visibleRows and selectedText in the file view exactly as it does in the log view. The codes should be upper case and the line endings gone. They should also confirm that Ctrl+F, F3 and Shift+F3, copy and select-all still fire while the find bar has focus. And the horizontal layout of coded characters should not shift.